The pointer-pool tests carry small cases that each build a fresh pool to check one thing: a fresh pool reports no error, and a huge request fails with PERR_NOTENOUGHMEMORY instead of wrapping. The failure-path checks belong together in one case on a single pool. The suite also pins incidental details. One test asserts that Extension returns ERR_NOTIMPL on both pool kinds. The error-code tests assert strlen values that the exact string comparisons already imply. I want a leaner suite that still covers every real error path but no longer freezes placeholder behaviour or repeats an assertion.

Today FreshPoolHasNoError, ZeroSizeAndNullPointerAreReported and HugeRequestFailsInsteadOfWrapping each make their own CSizedPtrPool and check GetError. These are all parts of one story: how the pool reports failures. I'll fold them into a single case, ZeroSizeNullPointerAndHugeRequestsAreReported. It first checks that GetError is nullptr on a fresh pool. Next, Allocate(0xFFFFFFF8u) must return nullptr and set PERR_NOTENOUGHMEMORY. Then the existing zero-size and null-pointer checks follow. Order matters here. The nullptr check has to come before any failing call. Each later assertion also relies on the next failure overwriting the stored error code rather than keeping the first one. The zero-size expectation of PERR_ZEROSIZE right after the huge-request failure pins exactly that. I'll keep the wrapping comment on the huge request so the intent stays clear.

The ExtensionIsNotImplemented test asserts ERR_NOTIMPL for CSizedPtrPool and gPtrPool. That locks in a placeholder rather than a contract. Anyone who later gives Extension real behaviour would have to delete the test anyway. So I'll drop it rather than move it. The heap-pool test stays as it is, and it still checks that gPtrPool->GetError() is nullptr after a null free.

In the error-code tests, the strlen(ERR_UNKNOWN) == 15 and strlen(ERR_NOTIMPL) == 21 checks repeat the std::string equality checks. Comparing against the full quoted literal already fixes the length. The equality checks stay, so nothing is lost there. After this, I need to confirm the pool-test file still compiles without any include or helper that only the removed tests used. I also need to confirm that every error path that had coverage before, including the huge request, is still asserted somewhere.